When the find-devices dialog finishes a search, it gives no summary of what it found. The user has to check the device list to see whether anything turned up. A device already in the list, found again with the same serial number, should not count as a new find. The dialog should end each search with a line saying how many devices were added, or "No device found". That line should be empty each time the dialog is opened. Separately, baud-rate ticks set in the dialog are lost if it is closed without scanning, and they should be kept.

Today the scanner's found-device event is passed straight to the dialog's OnDeviceFound callback, which returns nothing. The dialog therefore cannot tell whether the owner added a device to the list or ignored it as a duplicate. With no count kept, there is nothing to report when the search ends. The rate checkboxes are probably written back to their stored setting only when a scan starts, so ticking some boxes and closing the dialog discards them.

I will have OnDeviceFound return a bool: true when the device was newly listed, false when it was already there. The dialog counts only the true results and writes the outcome to a result label under the buttons. The simpler option, counting every hit the scanner reports, would count a device the list already holds (same serial) a second time, and the owner is the only one who knows about that. The owner's handler in the main form, and every other caller that sets OnDeviceFound, needs checking so it returns the right value. The existing test lambda in StopWhileScanningAndTheStateAfterwards must now return true. For the ticks, each checkbox's toggled signal updates the stored bitmask immediately, so no close path can lose a change.

Edge cases: a repeat search where the owner rejects every hit must say "No device found", not a stale count from the previous search. A search over a single address (start and stop both 3) must report the same way. Reopening the dialog, through InitState and Execute, must clear the label so an old result never shows. Because the stored ticks are global, a test that changes them should restore them afterwards.

The tests should pin down four things. First, with an accepting callback, a Nerix search up to address 3 reads "Devices found: 1". Second, a rejecting callback reads "No device found", both for that range and for the single-address range. Third, the label is empty after the dialog is shown again. Fourth, boxes 5 and 9 ticked and then rejected without scanning come back ticked in a new dialog, while box 3 stays unticked.